The automatic value axis on plots currently fits the data exactly plus a small margin, so its bounds are odd numbers like 9..31 and shift at every redraw as values wander. The axis should read in round numbers and stay put while the values remain inside it.

Right now ValueRange takes the lowest and highest shown values, adds 5% of the span each side, and clamps to the largest double. Because the bounds follow the data exactly, any new lowest or highest value moves them, so the axis is laid out again whenever that happens. I'll widen the range outward to multiples of a step that is 1, 2 or 5 times a power of ten, chosen to be at least a fifth of the span. Values moving around inside that range then give back the same bounds. I'm putting this in a separately declared RoundOut so it can be tested directly and not only through ValueRange.

The edge cases are a zero or non-finite span, bounds that round to infinity near the largest double, and values far from zero where the step is below their precision. In each of these I return the range unchanged, and I also do that whenever rounding fails to widen it. The existing expectation of 9..31 turns into 5..35. New tests should check that highs of 90, 91 and 92 all give -20..100, plus small fractional ranges, negative ranges, and the huge and far-from-zero fallbacks.